The test sources do not match the project's code formatting style. Several lines run past the line-length limit, and wrapping, brace-initializer spacing, include order and `case` indentation vary from file to file. Running the formatter over these tests rewrites them, which adds noise to every later change touching them. I want the configuration scenario test and its neighbours to already match the formatter's output, with no change to what any test checks. That way future reviews show only real changes.

In this scenario test there are two problems. Two rows of the table in `StartupCompletesAndTheMenusWorkWhateverTheFilesHold` carry their expected language, "Dutch", at the end of an already long line. In `AChosenLanguageIsKeptAcrossRestartsUntilTheInstallat…`, the `RunVelmarSim` call is wrapped so the argument list hangs deep under the opening parenthesis and the raw-string concatenation with `SettingsFile` is broken in the middle. I am letting the formatter decide the layout rather than hand-wrapping. So the trailing "Dutch" drops onto its own line. The `first` initializer breaks after the `=`, which leaves the whole command list with the `SettingsFile` concatenation on one line. Nothing inside any string literal changes, so the byte-order-mark bytes and the JSON payloads stay exactly as they are.

One edge case matters. A raw string literal cannot be split, so rows like "unknown default country" keep their long JSON on a single line even past the limit. I leave those alone rather than rewriting them into concatenated pieces, which would mean editing test data by hand.

The same formatting pass reaches the neighbouring files:
- the `Settings` helper's raw-string concatenations and the ternary inside `EXPECT_EQ`;
- the expected log list and `FunctionNames`, which go to one entry per line;
- the `#include` order in the bridge test;
- `case` label indentation;
- brace-initializer spacing on the `Json::ValueProperty` members.

I should also check any other test files the formatter touches, so the whole tree ends up consistent in one go. Nothing new needs testing, because behaviour is untouched. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.